When the live index picks up a change on disk and replaces the current index, the name and folder sort orders are not prepared again for the new index. The next name or folder sort then stalls the window while it prepares them, which takes seconds at millions of entries. After any disk change, the orders should be prepared again in the background, as they already are after a load or rebuild.

Today prepare_orders_ is a timer that prepares orders between messages once the index has been loaded or rebuilt, and PrepareSlice turns it off when it finishes. UpdateFromDisk swaps in a new index through live_->Update, then sets requery_due_ and requeries, but it never turns the timer back on. The prepared orders still point at the old index, so the new one has no orders, and probably none of the scans' rooms either. The simplest fix is to enable prepare_orders_ in UpdateFromDisk once Update reports a change, reusing the slicing that load and rebuild already use rather than preparing inline. I'll also update the member's comment.

The test needs to tell whether the orders belong to the current index. PreparingOrders only reports whether the timer is running. So I'll add OrdersPrepared, which compares queries_->Prepared()->index with store_.Current(). Passes over the disk run in the program's own loop, not from messages alone, so PumpUntil can't drive them. I'll add RunLoopUntil, which runs Application().Run() with a checking timer. The test waits for the orders to be prepared, writes a file under r2, waits for a different index with the live pass finished, and then expects the orders to be prepared again.